The vCard reader slows down sharply on some inputs, and it should handle them in time that grows in step with file size. The worst case is a property line folded many times before any colon appears, for example a name followed by hundreds of thousands of folds: reading it seems to take quadratic time. Large ordinary files also spend more time than they need re-checking text that is already known to be well-formed. Output must not change, including how ill-formed bytes are replaced and how quoted colons and semicolons are treated.

When the unfolder builds a logical line, it calls `ValueColon` on the whole accumulated text after every continuation line until a header is found. `ValueColon` starts over each time. It runs `find(':')` from offset zero and, if a quote comes before that colon, walks from the quote to the first colon outside quotes or the end of the line. A line with no colon, or one whose colon sits inside quotes, costs work on the order of its length for every fold. That is quadratic in the number of folds. I want an input such as `NOTE` followed by 200000 repetitions of a fold and `"x` to finish quickly.

The fix is to make the colon search resume where it stopped. The line only grows at its end, so everything already searched stays the same. I plan to keep two pieces of state per logical line in the unfolder: the offset searched so far and whether that offset is inside quotes. The new `FindValueColon` continues from there. In quoted state it looks for the closing quote. Otherwise it finds the next colon, cached within the call, and checks for a quote before it. If there is none, it records the colon offset and returns it, or returns nothing when the colon is the end of the text. The edge cases I need to get right are an unclosed quote, which should stay quoted with the offset at the end, and a fold that completes a quote or colon split across lines. Both work because the state carries over between calls.

Line breaking has a related issue. A search that restarts at each line for both CR and LF would, in a file using only LF, hunt for a CR all the way to the end on every line. So I plan a small finder that remembers the next LF, searches for CR only up to it, and uses `memchr` in place of the hand-written eight-byte loop. The UTF-16 path calls it with byte offsets that only move forward, so `Utf16LineBreak` loses its `const`, and `PhysicalLines` owns the finder.

The second cost is that `AppendFileText` runs `AppendValidUtf8` on every name, parameter and value of a UTF-8 file. I would rather validate once in `DetectEncoding` when the UTF-8 mark is present, returning a new `IllFormedUtf8` value when the bytes disagree, and copy text directly when the file is known to be well-formed. UTF-16 lines come out of decoding as valid UTF-8, so they are copied directly too. One catch is that quoted-printable decoding can produce arbitrary bytes even in a valid file. `DecodeValue` must therefore still run `AppendValidUtf8` on decoded bytes unless the file is in a code page, rather than deferring to `AppendFileText`.

A few smaller changes reduce per-line work. `BoundaryOf` should decide BEGIN, END or neither from the name before trimming a possibly huge value. Trimming the name with a loop gives the same result as `find_last_not_of` plus one, including when the name is all blanks. `ParseHeader` gets a splitter with a fast path for text without quotes. It must still emit the final piece and keep empty parameters skipped, as before.

Tests should pin down the many-folds case as a bad input yielding one card, presumably under the suite's time limit. Beyond that, I want a marked UTF-8 file with ill-formed bytes to still get replacements. A quoted-printable value in a well-formed UTF-8 file that decodes to invalid bytes should still be sanitized. A colon inside quotes that spans a fold must still be skipped.